The screenshot program that renders the application offscreen for the documentation covers only the main window with its File menu, the AI copy dialog and a few other views. It misses two interactions users ask about: searching airports with Ctrl+F, where typing a name without its accent such as "zurich" still lists the match, and the question that comes up when another plane is chosen while a probability edit is still unapplied. Both pictures should be produced with each popup or message box drawn over the window where it appears on screen, and a missing picture should count as a failure.

Today the main-window picture is made inline. The program opens the File menu under its menu-bar entry, processes events, grabs the window, paints the menu's own grab at the window-relative position of the menu, hides the menu and saves. Errors are reported with a hard-coded "cannot write main-window.png". The Save helper only grabs one widget, so it cannot show a popup, which is a separate top-level window that does not appear in the parent's grab.

Both new pictures have that same problem. The completer's list is a separate popup, and the unsaved-edits question is a QMessageBox. So I will pull the compose-and-save step into a SaveWith(window, top, file) helper. It maps the top widget's origin to global coordinates and back into the window, draws its grab there and reports the real file name on failure. The main-window code then calls it too. I prefer mapToGlobal of the top widget's (0,0) over file->pos(), because it also works for children that are not top-level, not only for popups such as the completer's popup view.

For the search, I switch the tabs to the AirportsView obtained from window.View(PageId::kAirports) and call FocusSearch, which is the Ctrl+F path. I set "zurich" in searchField() and also emit textEdited, because setText alone probably does not drive the completer. The popup of searchList() may open only after queued work, so I wait with QTest::qWaitFor for it to become visible, up to 5000 ms. The short-circuit means a timeout skips the save and marks the run failed. After that I hide the list and clear the field so later shots start clean.

The unsaved-edits question needs a real prompter. The session normally holds a non-interactive `prompter` in these shots. I swap in a GuiPrompter for this step and restore the old one afterwards. I edit the "m_fProbability" line edit to "55" and emit textEdited so the view treats it as a user change. Then I select the second child under the first top-level row of the planes tree, which triggers the question. The message box runs its own modal loop, so I can't grab it after the call returns. Instead a QTimer polls every 50 ms for a QMessageBox as activeModalWidget, saves the composed shot, and rejects the box so the answer is Cancel. The outer qWaitFor then sees `asked`. I stop the timer in both paths so it never fires later against the AI-copy dialog. If no box appears, I print a note so the failure is clear.

Edge cases: rejecting with Cancel should leave the edit in place and keep the old selection. That is probably what the view does on Cancel, but the later AI-copy step starts from this state, so I need to check it. The tree row index(1,0) under index(0,0) assumes the test data has at least two planes in the first group; I should confirm that against how the sample session is built. FocusSearch, searchField, searchList and tree are accessors the views must expose, so those headers may need them.

To check the result, run the program offscreen and confirm airport-search.png shows the match list under the field. unsaved-edits.png should show the dialog centred over the planes tab. main-window.png should still show the File menu as before.